The settings fuzz target never exercises the document check, so nothing confirms that it agrees with the variable list. Whenever FillVarList fails on a settings document, the check should report that same status among its problems, each with a non-empty reason. The load should also record element places, so the check's place reporting runs under fuzzing as well.

Today the settings fuzz target loads with secure processing, runs every getter on every parameter name it finds, then the role getters, then FillVarList with and without bins, and checks that the status is one of a small set of codes. It never calls CheckDocument, so the fuzzer cannot catch the check and FillVarList drifting apart. I turn on SetElementPlaces before ParseToDOM, as the PMML target also does now. That way the place-recording path is fuzzed during load and when problems are built. Inside the bins loop, after FillVarList, I call CheckDocument with the same bins value. Every problem must have a non-empty reason.

For agreement I use a weaker claim than the PMML target does. There, each field's name is matched to its first problem. Here I only require that some problem's status equals FillVarList's status when that status is not OK. This is enough because FillVarList stops at its first failure, and the check should list that failure among its own. The PMML target needs a guard for nameless fields, and CheckDocument now gives no name for unconvertible names through NameFor. The any-status test here does not depend on names, so neither concern affects it.